Walking a table through records that have no index pays for a semaphore bracket on every record, even when that bracket takes nothing. A bracket that takes nothing should cost next to nothing: no copy of the callback and no work when it closes or ends. The user-visible behaviour must stay the same.

Right now the constructor is out of line. It move-constructs a std::function into take_ and calls std::uncaught_exceptions() before it checks open_. The out-of-line destructor calls std::uncaught_exceptions() again, then calls Close(), which checks open_. So a bracket with no take, or one made with open false, still pays for a function copy, two calls into the runtime and non-inlinable calls, once for every record on an unindexed move. I want the open_ test inline in the header, in the constructor, the destructor and Close, so the empty case is a single branch. The real work moves into out-of-line Take, GiveBack and GiveBackNow. I take the callback by const reference and copy it only when open. raisingWhenMade_ defaults to 0 because Take no longer runs on every path.

The edge cases need to keep working. A take(true) that throws still goes through the existing catch. The destructor still keeps an in-flight error when std::uncaught_exceptions() has risen since the bracket was made. Close followed by destruction gives the semaphore back only once, because GiveBackNow clears open_. Tests should check four things. A closed or empty bracket never calls take. An open bracket calls take(true) once and take(false) once. An explicit Close is not repeated by the destructor. An exception raised through the bracket is preserved.